The asset generator writes the six sky box faces as PNG files. PNGs carry no mipmaps, so the renderer has to build them at load time. On Mesa, building them compiles shaders while the scene loads, which costs time we would rather not spend. The sky box faces should be written with their mipmap chain already in the files, so the program can upload them as they are. Everything else about the faces should stay the same: same pixels, same face order, same afternoon sky, and the same result on every run.

Today the picture class holds its pixels as floats, and Save turns them into bytes inside the method, clamping each to 0–1, scaling by 255 and rounding with lround. It then hands the bytes to stbi_write_png. SaveSkyBox renders each face and saves it as SkyBox_<suffix>.png. Mipmaps are missing because PNG has no place for them, so the renderer generates them, and on Mesa that means compiling shaders during loading. The home field pictures have the same problem and are moving to DDS with a writer in another program. So I will reuse the same DDS writer here, ddswriter::WriteDds, calling it with its last argument set to true so the mip chain is written, rather than creating mipmaps at runtime in some other way.

I will move the float-to-byte conversion into a private Bytes() method so the PNG and DDS paths share one conversion and cannot drift apart. Save keeps writing PNGs from those bytes, because the cloud cover, sun disc and ground pictures still go through it. A new SaveDds passes the width, height and the same bytes to WriteDds. Only the sky box faces switch to SaveDds, with the .dds extension. The header comment now names the .dds faces and says they carry mipmaps.

Other things need a look. Whatever loads the sky box probably looks for SkyBox_*.png and must ask for .dds instead. The build has to link the DDS writer into this program, and any packaging or install lists that name the old PNGs need updating. WriteDds probably has size constraints such as square or power-of-two faces, so I should check it against the face size. A test should confirm that each of the six faces is written as DDS with a full mip chain, that the top level matches the PNG pixels byte for byte, and that two runs give identical files.